The descriptor test sets its fixed port by doing text surgery on tessaly.dat, replacing "<Port>0</Port>" in the raw file. This breaks as soon as the file's layout changes. The test should set the port the way the other server tests now set their configuration.

Right now the test reads home_/"tessaly.dat" back, runs replace_all to swap "<Port>0</Port>" for the first port, and writes the file out atomically. Then it starts the service again with svc_.emplace(home_) and expects port() to equal first_port. That only works while the file literally contains "<Port>0</Port>". If the settings serializer ever writes that element another way, or leaves the default out, replace_all quietly does nothing. The test would then fail on a port mismatch, far from the real cause. The other suites now build their homes through test::TestHome, which has typed settings and a Save(). This fixture's dir_ is probably a TestHome too, or it needs to become one the same way the guide test's fixture did.

So I set dir_.settings.General.Port to the string form of first_port and call dir_.Save(). That keeps whatever else the fixture configured, since Save writes out all of the settings. I need to check that dir_ and home_ point at the same folder, and that nothing else edits the file by hand. The test should still check that the restarted service comes up on exactly first_port.